In the form's run test suite, two checks sit in their own slots even though each only makes sense as a continuation of another. The update-notice check is the last slot, far from the opening test where the form starts its update check. The batch-halt check is a separate slot that relies on state the single-site test leaves behind. Slot order quietly decides whether they pass, and the suite misreads the form's behaviour. I want each check to live with the scenario it continues, with its comment saying so, and no loss of coverage.

The first test ends by checking that a wide figure in `Label5(5)` stays readable inside `Label4(1)`. Much later, `updateNotice` routes `/update.htm` to a page announcing a new version. It focuses `Text5`, fires `Timer3_Timer()` and expects three things: `Timer3` stops, `updateLink()` becomes visible, and no message box appears while focus stays on `Text5`. Activating the link must then raise a prompt containing "有最新版本更新". Between them, `singleSiteRun` ends with a saved-file check, and `batchHaltEndsTheScan` then starts by calling `site("t.com", ...)`. It sets a silent fallback page, imports "a.com" and goes on from there.

Both split slots probably lean on earlier slots. The update check belongs to the form the first test brings up, since the form itself starts that timer. Leaving it at the end lets other tests touch the server routes, focus and desktop message list first, and the test only passes because of what came before. The batch-halt scenario likewise runs on the single-site view and tables that `singleSiteRun` has just built. Giving either one its own slot name suggests a self-contained test when it isn't.

I could make each slot fully self-contained with its own setup. But that repeats form start-up and site preparation, and the setup probably carries more shared state than is worth rebuilding. Folding each body into the test it continues costs less and is honest about the dependency. The update-notice steps go at the end of the first test, with a comment saying the form starts this check. The batch-halt steps go at the end of `singleSiteRun`, whose leading comment should now mention the batch halt. The moved halt comment is trimmed to say that a batch stop ends a running scan at its next page.

The assertions stay the same. The update check still has to show that the notice appears without a message box and without stealing focus, and that activating the link prompts with the new-version text. I need to check that nothing in the first test leaves `desktop->messages` non-empty or the timer already stopped before `Timer3_Timer()` runs. Otherwise the new position changes what the assertions mean. I also need to confirm that the `/update.htm` route no longer leaks into later tests in a way that matters. The route is now set early, so later tests that hit the server might see it.